The RTF reader marks the end of a table row but does not record where a row's bytes begin and end in the source. Edits that treat whole rows need that span: from the start of the row's \trowd to the end of its \row.

Today, OnWord ignores \trowd entirely. On \row or \nestrow it calls StoryOf(g).EndRow(), which only appends "\r\a" to the last closed paragraph. Nothing remembers where the row definition started or where the row's control word ended. So a caller cannot find a row's byte range without re-scanning. I'll have \trowd in a text destination call a new StartRow(t.begin) on the story. The story keeps that position pending and hands it to the next paragraph it opens, so the row's first paragraph carries rowBegin. EndRow takes t.end and stores it as rowEnd on the last paragraph, keeping the larger value.

There are edge cases. A nested row is not a row of the story, so \nestrow passes -1. A \trowd repeated just before \row must not start a new row, so EndRow clears the pending begin. StartRow ignores a \trowd inside an open paragraph or when a begin is already pending. Tests should check rowBegin/rowEnd on a simple table, on nested tables, and with repeated row definitions.